Some lines in this audio preset tag test run past the project's line-length limit, so the formatting check flags them and the file reads unevenly. The ffprobe call should be wrapped to fit the limit while the test still runs exactly the same command.

The KeepTheSongsTagsWithoutItsPicture test builds its ffprobe command from two adjacent string literals joined to ShellQuote(out), all inside the CommandOutput call. The first of those lines is too long. Splitting the literal at a different point would leave the call wrapped awkwardly. Instead I break right after CommandOutput's opening parenthesis and use a continuation indent. The whole ffprobe command then fits as one literal on its own line, and the ShellQuote(out) operand goes on the next line.

The only risk is changing the command by accident. The old pieces ended "artist " and began "-of default=nw=1:nk=1 ". The single literal must keep exactly one space between "artist" and "-of", and the trailing space before the quoted path. With that, the text handed to the shell is byte-for-byte the same. No test needs to change. The existing expectations on "My Song", "The Band" and the absence of a video stream still cover this, and they should pass unchanged. The same line-length cleanup probably applies to the other overlong lines in the sibling test and transcoder sources.